In active-clamp converters, the clamp switch's body diode can keep conducting after switch 1 turns on, while the bulk capacitor's ESL takes over the clamp current. The model currently treats this as impossible: the consistency check logs it as an error and the diode is not represented. It should be modelled as a valid state.

Today ClampDiodeDevice returns a conducting diode only during the reset interval. For switchState 0 it returns a blocking device biased by -clampSwitchAux4, and for every other state, including 2, it returns an empty device. LogConductionConsistency logs 13244 whenever switch 1 conducts together with either the clamp channel or its body diode, and, for active clamp with the body diode on and the channel off, it logs 13224 as well. So the turn-on handover, where the diode carries whatever the bulk ESL does not carry yet, shows up as an inconsistency. I will add a ClampDiodeBeside(p) test, placed after the reset case and before the blocking case. It returns a conducting device that carries p.clampCapacitorCurrent. State 2 is added to the blocking branch next to state 0.

The active-clamp loop also has to change. Outside states 1 and 3 it has to put the clamp branch in parallel with the bulk switch path when the diode is beside. The 13244 check then excuses the body diode only for active clamp, and the 13224 log goes away. The test for "body diode on while switch 1 is" should expect no log codes. The clamp channel being active together with switch 1 must still log.